The invoice list, the payments list and the journal each define their own struct that holds a SQL fragment together with its bound values. All three have the same shape. Callers and tests have to know three different type names for one idea. I want one shared type used across the code. The invoice data module also still exposes a leftover global pointer that nothing should rely on, and I want that gone.

Today `journal::invoiceConditions` returns `InvoiceConditions`, `paymentListQuery` returns `PaymentListQuery`, and `journalConditions` returns `SelectionConditions`. Each of these is a `QString sql` plus a `QVariantMap values`. The journal type also has an `add` method. Consumers such as `openJournal`, the journal edit's `selectionConditions`, and the fixtures and benchmarks all use those names. I'll put one `core::BoundSql` in `core/procs/boundsql.h` and have every builder return it. I'll keep `sql` and `values` as the field names so the bodies barely change. The shared type needs to keep `add`, because `journalConditions` calls it.

A typedef per module would be smaller, but it would keep the three names alive. In the same pass I'll drop the `o_pavoutDati` global: its definition, its `extern`, and the set and clear in `To_pavoutEdit`. Its users still need a search. `o_pavoutFiltrs` stays. Tests should keep showing that a quote in the invoice number travels only as a bound value, and that the date range binds `DATUMS_NO` and `DATUMS_LIDZ`.